The benchmark measures a get against the sealing pipeline (gzip, then AES-256-CBC). A get does the opposite work: decrypt, then gunzip. The anchor for gets is therefore the wrong one. We want the receiving half timed on its own, so the get figures are compared against the work a get actually does.

The header's BarePipeline gives the whole round trip and, through Seal, the sending half alone, which returns the cipher text's length or 0 on failure. Nothing times the receiving half alone. A get decrypts and gunzips, so comparing it with sealing is lopsided. I'll add a method that opens the cipher text the last Seal made. It decrypts with the same key_ and iv_, gunzips the result, writes the bytes into a caller's string and returns false when the library throws. Having it work on the stored cipher text keeps the caller simple. The caller can seal outside the clock and time only the opening, rather than handle cipher buffers itself.

The output string is cleared first, so a reused buffer does not grow across pieces. The benchmark should check, for every piece, that the opened bytes equal the input in length and content, and fail otherwise. That pins down correctness as well as timing. The file's top comment needs to say the pipeline now runs whole or as either half.